The delete confirmation dialog and the page message box show platform or style icons on their Yes, No and OK buttons. On some styles these clash with the app's custom look. The buttons should show only their translated text, with no icon, so both dialogs look consistent.

Right now AskDelete builds a QMessageBox with standard Yes and No buttons and replaces their text with translated strings via Text(QT_TRANSLATE_NOOP(...)). ShowPageMessage does the same for its OK button. Setting the text does nothing to the icon, though. Standard buttons can pick up an icon from the active style or platform theme, so on some systems a checkmark or cross probably sits next to the label. That looks out of place next to the styled dialog, which has object names like "deleteQuestion" and "pageMessage" that stylesheets can target.

The simplest fix is to call setIcon(QIcon()) on each button, right where its text is set. That keeps the change local and doesn't depend on style-wide settings that might touch other widgets. Setting icon-size to zero in a stylesheet could also work, but clearing the icon directly is explicit and works no matter which style is active. Other QMessageBox call sites probably need the same look and are worth checking. A test should open each dialog and confirm that every standard button's icon isNull().